When a chart's statistic is FIRST or LAST and the data comes from a table in a database engine, the summary and render commands still compute a result. That result is arbitrary, because an engine table keeps no order of its cases. These commands should refuse such a chart with a clear bad-input error that names the statistic, so users don't get a meaningless value presented as an answer.

Today `Summary` reads the chart input and goes straight on to loading the columns the chart needs. `Render` does the same after its spec-only early return. Neither looks at the statistic. FIRST and LAST depend on the order the cases arrive in. A CSV file has a row order, but rows read from an engine table come back in whatever order the engine likes. The numbers for those two functions are therefore not reproducible. I'll add one small helper that both commands call. It returns -1 when `source.engine.Given()` is false or the function is neither `kFirst` nor `kLast`. Otherwise it prints an error in the file:line form with `stats::Header(chart.Statistic())`, which names the statistic, and returns `kExitBadInput`. That matches how the input errors from `ReadChartInput` are reported.

In `Render` I put the check after the spec-only path, because writing a spec reads no cases. It goes before the `--summary`/`--sql` branching, which probably still deserves a look to confirm a dictionary-only render should be refused too. Sorting in the engine is not an option, since the table has no order to recover. Tests should pin down three things. FIRST and LAST over an engine fail with `kExitBadInput` and the message. The same charts over a file still work. Other statistics over an engine are unaffected.